Today the program picks the items sheet and the movements sheet by their position, as worksheets 1 and 2 of the active workbook. If a user reorders the sheets or inserts one in front, the program reads and writes the wrong sheets. It should keep finding the two tables wherever they sit in the workbook, and across saves and renames.

Module1::bindSheets currently takes the active workbook and assigns ItemsSheet = Worksheets(1) and MovementsSheet = Worksheets(2). It throws SheetMissing when there is no workbook, or when the workbook has fewer than two worksheets. Otherwise the mapping is positional, so a moved or inserted sheet silently redirects every read and write, including the CodeTotals built over MovementsSheet. Sheet names would be fragile too, because users rename sheets. Defined names that point at each sheet follow the sheet across renames and saves, since the reference is rewritten with the sheet's current name.

So I'll have bindSheets call StockTables::locate. It looks up both marks through namedSheet. It accepts them only if both resolve and point at different sheets. Otherwise it falls back to worksheets 1 and 2 and defines the marks for next time. The Module1 comments need updating to match. Tests should pin down name lookup ignoring case, the marks surviving a rename plus a save/read round trip, and formula parsing for quoted, unquoted and invalid references.